The source tree's formatting has drifted away from the project's clang-format style. Braced initialisers carry a space before the brace, short aggregate initialisers are split one member per line, and include blocks are out of alphabetical order. Running the formatter over these files therefore produces noisy churn. Bring the code into line with what the formatter emits, so that later changes show only real edits and any formatting check passes cleanly.

In this file the three ExternalKindInfo constants, kEditor, kViewer and kOtherApp, are written with a space between the name and the opening brace. Each lists its member pointers and message constants one per line. The spawn-attribute wrapper also writes its member as `attr_ {}`. The formatter's current settings probably use Cpp11BracedListStyle with a long column limit. Under those settings it wants no space before the brace and packs the list onto as few lines as fit, so the trailing kEditorFailedMessage-style entry lands on its own line. Hand-tidying into some other layout would just be undone on the next format run. So I apply exactly the formatter's output and change no tokens.

The same pass touches other files. Include lists get sorted, so core/settings/SessionSettings.h moves after the server and serial headers. Trailing comments are re-aligned, templates and constructor initialisers are joined onto single lines, and long test calls are re-wrapped. None of this changes behaviour: the initialisers keep the same order and values, and each struct member keeps its position. No new test is needed. The existing suite should pass unchanged, and a formatter dry run in check mode should report nothing left to fix.